The carver recovers pictures and videos (JPEG, PNG, GIF, WebP, AVI, MP4/MOV/3GP, HEIC, AVIF, MKV/WebM, TIFF/RAW, ZIP-based files), but it misses common audio and data files. WAV recordings, M4A/M4B audio, 7z archives and SQLite databases are left on the disk even when their headers are intact. It should find these four as well, give each a sensible name and folder like the existing kinds ("audio….wav", "audio….m4a", "archive….7z", "db….sqlite"), and work out how long each file is. Users get back audio, archives and app databases, not only media.

The format table drives carving. Each entry pairs signature starts with a TryCreate function and one or more CarvedKind rows that give the type code, folder label, file name pattern, image class and preview kind. RIFF already splits into WebP and AVI by form type. ISO base media picks a kind from the ftyp brand through KindOfBrand. Nothing matches a "7z\xBC\xAF\x27\x1C" or "SQLite format 3" start. A RIFF "WAVE" form or an "M4A " brand gets no kind of its own. So these files are never recognised.

WAV and M4A fit into existing families. WAV is a RIFF form, so CRiffFile::TryCreate can accept "WAVE" followed by a "fmt " chunk, and the existing chunk walk can find the end. M4A is an ftyp brand, so "M4A " and "M4B " go into KindOfBrand. Each then only needs a new kind row in kRiffKinds or kIsoMediaKinds and a new type code, 21 or 22. 7z and SQLite have no chunk structure worth walking, but their headers state the length. A 7z signature header holds the next-header offset and size, covered by a CRC, so the length is 32 + offset + size. A SQLite header gives the page size (1 means 65536) and the page count. That count is only trustworthy when the change counter at offset 24 equals version-valid-for at offset 92. I'd rather put both under a small CHeaderLengthFile base than force them into the walker. Each subclass's StepAt jumps straight to the stated length and ends. Each gets its own signature row and format entry, placed before TIFF, with type codes 23 and 24.

The edge cases are all in validation. For 7z I reject a bad CRC, a zero size, an offset over 1<<40 or a size over 1<<32, so a stray signature can't claim a huge extent. For SQLite I reject page sizes below 512 or not a power of two, a zero page count, and a counter mismatch. WAV keeps kMaxPictureSize as its cap like WebP, which is probably fine for most recordings, but the limit is worth a second look. The 7z kind uses kImageArchive and the others use kImageOther, all with Hex preview.

In the tests, the kind parameter list needs the four new cases with their names, folders and preview kinds. The table-wide check that every type code has exactly one kind must go from 20 to 24. Parser tests should cover a 7z header with a bad CRC, and a SQLite header with page-size field 1 and one with a stale counter.